Today, when the program closes its library for a backup, a restore, an installation, a password change or the merge's copy back, it assumes the file under the database's name is still the one it opened. If someone has deleted, renamed or replaced that file in the meantime, the step goes ahead on the wrong file, or on none. That can overwrite or lose a library. The close should notice this and save the library from the open connection where it can. Staff should be told where the library is, and the step should not run when the name no longer holds that library.

Right now CloseDatabase(bool maintain) returns nothing, so every caller closes and then works on whatever sits at the database path. The merge dialog's CopyBack calls CloseDatabase(false) and then MergedDatabaseCopy::CopyOver onto the database file. The database dialog's restore calls CloseDatabase(false) and then ChooseBackupFile. The install closes and then swaps in the bundled file. None of them can learn that the file under the name is no longer the one OpenedLibrary recorded at open. With maintain set, compaction and the hard-disk copy refresh also act on that file without this check.

I want CloseDatabase to report what it left under the name, so it returns a two-valued ClosedLibrary, UnderItsName or Elsewhere. Before it closes, it compares the path with the opened library. If the file was deleted, renamed or replaced, it saves the library through the live connection (LibraryRescue) and puts it back under its name when nothing else has taken that name. If saving fails, for example on a full disk, the connection stays open until staff make room. On Elsewhere, the close itself tells staff where the library is. Each step then adds only a short note that it did not run: the merge shows "Die Datenbank wurde deshalb nicht kopiert.", and the dialog's CloseLibrary helper asks with a reason specific to the step. I prefer a return value over a separate query by each caller, because the check and the close must happen as one act. With maintain, the close also settles CopyTakeover before any file moves. CompactDatabase then honours that decision and leaves the file uncompacted when the copy may not take it. It also gains result 17 for a damaged file, which stays unchanged.

Every caller of CloseDatabase needs a look, not only the ones I know about. Tests should cover a deleted file, a renamed file, a file replaced by another library, and a full disk during the rescue. In each case the step must not touch the file, and on the untouched path the step must still run.